Jar's own archives cannot be encrypted today: passing -hg1 with a native archive is refused with an error saying the switch is not available yet. Users want to protect a native archive with a password the same way they can with foreign formats. Each block's contents should be unreadable without the password. A block should not be able to be moved to another place, or repeated, without this being detected. Existing unencrypted archives must keep working unchanged.

The block writer currently writes the archive header once in its constructor and throws the returned string away. In writeOldest it takes either the raw bytes or the compressed payload and writes that as the block's stored data, with transforms always left at zero. copyBlock moves a block from another archive byte for byte. Nothing is encrypted anywhere, and the header encoder always writes zero for the header flags.

I want a single process-wide Protection object to seal every block's final payload. It is applied after compression, or to the raw bytes for stored blocks, because ciphertext does not compress. The block's index, taken from blocks_.size() at the moment of writing, goes in as associated data. That ties each sealed payload to its position, so a swapped or replayed block fails to open. When the block is sealed, transforms gets EncryptedTransform, and storedSize becomes the sealed length, which includes SealOverhead. The validator and reader already account for that overhead. With protection active the header is longer because it carries an extension, so I keep the encoded header and record its size in offset_. That is probably needed so later block offsets start at the right place rather than at a fixed header length.

copyBlock must now refuse in two cases: when the source block carries transforms, or when the output is being encrypted. A copied block would have the wrong index bound in, or would be plaintext inside an encrypted archive. Re-encoding is the alternative, but refusing is simpler for now. Tests should cover several things: a round trip of an encrypted archive with both stored and Zstd blocks; that reordering two blocks makes them fail to open; that a wrong password is reported; and that copyBlock throws when it meets an encrypted block.